The window tests keep a shared host-pass helper header only to drive the host's analysis pass and build a test tone. The status-line test that rendered takes through the host is going away, so the mouse-driven LOAD-to-process session in the modes window tests may be the last thing using that header. Keeping a shared header for a single caller adds a dependency and indirection for no benefit. That session should be self-contained and should still analyse a tone clip and process as it does today.

Today this file includes HostPassSupport.h and pulls RunAnalysis and ToneClip from qmwindowtest. It uses them only in LoadTypeAChangeAndProcessWithTheMouse: it builds the clip, then hands RunAnalysis to the host's force-analyze delegate. The status-line file is losing its render-countdown test, and with it its need for RunAnalysis, RunRender, ToneClip, the service, the processor and threads. So this session is probably the only remaining user of the analysis helper. I still need to search the project before I can say the header has no other users and can be deleted.

I'll define a file-local RunAnalysis just above the test that uses it, rather than keep a shared header for one caller. It runs the host's pass on a thread of its own and joins it. On that thread it calls InitOutputBounds over the whole clip, then PreAnalyze. It then feeds the clip in blocks of at most 1000 samples, calling SetLocation before each AnalyzeAudio, and ends with PostAnalyze. The block size is the smaller of 1000 and what is left, so a clip whose length is not a multiple of 1000 still ends on a short final block. The clip becomes an inline 32000-sample sine at amplitude 0.5, step 0.05 per sample, built right where the test needs it. I should check whether the removed ToneClip was the same tone. If it was not, I need to confirm that the transcript and take flow here still behave with this one.

With the header include gone, this file has to supply its own standard headers for std::thread, std::sin, std::min and std::vector. That needs a look at what it already includes, directly or through WindowTickSupport.h and EditorTestSupport.h. The test itself pins down the behaviour. LOAD, typing a change and processing with the mouse should reach the same states and texts as before, and the delegate's analysis should still run to completion before the tick loop waits on RunningJobCount.